The login dialog's password field doesn't cap input the way the change-password dialog does. An operator can type a login password longer than any password they could ever set. The login field should accept at most the same maximum length the change-password form enforces, and both should stay in sync.

Right now the change-password dialog, TForm_password, keeps its limit in an anonymous-namespace constant, kPasswordLength, set to 10. It passes that to ui::makePasswordField for each of its fields. The login form, TForm_Enter, calls ui::makePasswordField(m_password) without a length, so its field probably falls back to whatever default that helper uses. The two forms disagree because the limit is private to one translation unit and the other form simply never gets it.

I'll move the value into the TForm_password class as a public static constexpr, passwordLength. The login form can then include TForm_password.h and pass TForm_password::passwordLength. Copying another literal 10 into TForm_Enter would fix today's mismatch, but it would drift again the next time someone changes the limit. A separate shared header would work too, but the limit is about what the change-password form accepts, so it belongs on that class.

The change-password fields keep the same value of 10. The constant just comes from the class now, so that dialog's behaviour doesn't change. A test should check that the login field's maximum length equals TForm_password::passwordLength. It should also check that the old, new and confirm fields in the change-password dialog report the same value.